The trace tool's --shortest refuses any board larger than 16 cells. On larger boards it should print the planner's short solution followed by "short <moves>", and still "shortest <moves>" where the search is exact. The best-moves display should keep showing a par only on boards the exact search supports.

Today ReadTileBoard just forwards g.Board to ReadTileGrid. ReadTileGrid rejects sizes that ShortestSupported refuses, packs each label into a cell array (BlankLabel as 0, otherwise TileNumber), and hands the cells to MakeTileBoard. The grid-taking form exists so that BestMoves::WorkOut can read g.StartBoard. BestMoves is moving to a planner board, read from the start grid by the planner's own reader, and it checks ShortestSupported itself. It says in a comment that the planner's length beyond 16 cells is no par. That should leave ReadTileGrid with no caller, so I fold its body back into ReadTileBoard, reading g.Board directly, rather than keep an unused overload.

I still need to check the header declaration and search for any other callers before deleting it. The ShortestSupported guard stays inside ReadTileBoard, so callers on unsupported sizes still get false instead of an overrun of MaxShortestCells. A test should check that a 3x3 board reads the blank as 0 and the tiles as their numbers. It should also check that an unsupported size returns false, and that BestMoves hides itself on a larger board.